Reading stored dates is slow when a record source loads a large result. Dates the system stores itself, as "YYYY-MM-DD HH:MM:SS" or "YYYY-MM-DD", can number in the hundreds of thousands, and each one goes through the full, general year-first reading. These exact forms should be read much faster. Every other text, and the written form, must give exactly the same result as it does today.

Today `ParseYearFirst` treats every text the same way. It walks character by character, checking separators against small character sets and handling whatever variants the general reading allows. That costs little for one date but adds up when a record source reads stored dates by the hundred thousand, and work elsewhere is already cutting the per-value cost of filling large results. Yet the system writes its own dates in only two fixed shapes, lengths 10 and 19, with digits and separators at known positions.

So, in the non-written form only, I will first try a strict fixed-position reading. It accepts the text only when the length is exactly 10 or 19, every digit position holds a digit (one unsigned subtraction and a compare per character), the separators are '-', '-', ' ', ':', ':' in their places, `DateTime::IsValidDate` passes, and hour, minute and second stay within 23, 59 and 59. On any failure it returns nothing and the existing reading runs unchanged. I am not reworking the general loop because it serves many forms. A guard in front keeps that code untouched, and it keeps any rejected text behaving exactly as before.

The risk is that the fast path answers differently from the full reading on the texts it accepts. I still need to check that the full reading gives the same `value` and the same `has_time` for both shapes, including midnight times. A test should compare both paths on stored-form dates and check that near-misses still get their old result: a wrong separator, a letter in a digit field, month 13, February 30 and hour 24. It should also cover written-form input and the lengths 10 and 19 in other layouts.